The step routines only accept the program's checked record type, so the physics can't be run on plain doubles. We need them usable on both, so a test can show that a whole batch run ends bit-for-bit in the same state as bare physics steps.

Today PotentialEnergyTerms and RelativisticMasses take a ModelRecord&. So do the Runge–Kutta step, Diffur2, BallRodStepUpdate and the ball-ball helpers. The only number type the physics ever sees is therefore the checked record's. I want to drive the same routines on a record of plain doubles and on the checked one, and compare the final state vectors bit for bit. That comparison shows the checking layer doesn't perturb the arithmetic. Writing separate double versions would duplicate the physics, and the copies could drift apart. So I make each routine a template over BasicModelRecord<Number>. The definitions stay in their source files, with explicit instantiations for real and double, and the headers only declare.

In this header, PotentialEnergyTerms and RelativisticMasses become template declarations, and the definitions file adds the four instantiations. StartMomentum, KineticEnergyAndMomentum and EnergyBalance stay on ModelRecord. The other step routines need the same treatment, so a bare loop over IntegrateStep and MassesAndPotentials links for both types. The test should run ball-ball and ball-rod to the end of the track store through the batch runner. It then repeats the same number of bare steps on the checked record and on the plain copy, and requires identical Z bits in both.